When the library starts from its snapshot, each recipe is usable at once, but the ingredient index stays empty until every recipe's details have been read in the background. Until then the ingredient browser and anything else that lists recipes by ingredient show nothing, and a read-only instance may not get them until details are asked for. The snapshot should carry each recipe's ingredient names, so the ingredient index can be filled as soon as the load ends. The extra names must not noticeably increase memory for large libraries, where thousands of ingredients repeat across many recipes.

Today a snapshot record holds only the list fields: name, flags, dates and so on, written by writeRecord and read back by readRecord. The ingredients are part of the details, which stay behind a DetailsSource until the background reader delivers them. Because of that, the controller puts off filing records in the ingredient index. In adoptReadDetails it collects the records that are still in the store and defers them to m_ingredients only after their details arrive. The comment in applyLoad says so directly: the ingredient index needs the details. The ingredient index therefore lags the load by however long the detail reading takes.

My fix is to write the ingredient names into each record. writeRecord will append recipe.ingredientNames(), which is the trimmed, non-blank names in order, matching what the index already builds. readRecord will read them back and hand them to the recipe as pending names. MJRecipe::ingredientNames then answers from those pending names while its details source still waits, and from baseIngredients otherwise. takeDetails and setDetails drop the pending copy, so real details always win. I considered reading the ingredient part of every details source eagerly at load, but that is the very cost the snapshot exists to avoid. A separate index file could drift from the records. A field inside the record stays consistent with the record by construction. Once records carry the names, the controller can file them in deferToIndexes right away, and the post-read filing in adoptReadDetails can go. A detailsPending flag tells readers of every recipe's texts that they should wait for detailsRead.

The record layout changes, so Version goes from 2 to 3. An older snapshot then probably fails the version check and gets rebuilt from the packages, which I should confirm. In readRecord the names have to be read before the ok and atEnd checks, so that a version-3 record is consumed completely. A truncated or corrupted list must also fail cleanly. To guard against a huge count, sharedTexts rejects any count larger than the remaining bytes divided by 4, since every entry carries at least a four-byte length. Each individual length is checked against the remaining bytes divided by 2.

Memory matters here: a library can hold a hundred thousand recipes that name only a few thousand distinct ingredients. Separate QStrings per record would waste memory. I will decode each name into a QVarLengthArray buffer and look it up in a thread_local SharedNames cache keyed by qHash of the view, returning the existing implicitly shared QString when one matches. The cache is only an optimisation, so it clears itself once it holds 65536 names rather than growing without bound. Because it is per thread, concurrent loaders need no locking.

The test should load a snapshot and, before the details are read, check that MJIngredientRecipeMappingController::ingredientsForRecipes over all recipes gives exactly salt and stock. It should also keep checking that a recipe deleted before its details arrive is not filed afterwards.